When the app is asked to end by SIGTERM, SIGINT or SIGHUP, a second signal sent soon after the first can be lost, so pressing Ctrl+C twice may not force the app to end. Every delivery should count, and the log should name which signal arrived.

Right now on_startup registers the static onEndSignal with g_unix_signal_add for each of the three signals. That source probably keeps only a pending flag per signal, so deliveries that arrive before the main loop dispatches collapse into one callback. The callback also gets no signal number, which is why the log just says "Asked to end by a signal". The first call asks each MainWindow to closeForSystem, or quits when there is none. Whether a second call can end the app while a close question is open depends on closeForSystem, which I still need to check. I want a small platform helper, EndSignals, that installs handlers for the three signals and calls back on the main loop once per delivery with the signal number. onEndSignal becomes a member taking an int and logs the name via sigabbrev_np.

Installing the handlers can fail, so install returns an expected-like value. On failure I log the error and keep the default disposition, under which a signal ends the app at once. I hold the helper in a unique_ptr member, forward-declared in the header. Declaring it last means it is destroyed first, before the callback capturing this could run against members that are already gone. Tests should check that two signals sent back to back produce two callbacks with the right numbers, and that the failure path logs and leaves the signals at their defaults.